Pressing a key in the app window does nothing: responders have no way to say which key presses they handle. Keyboard shortcuts should reach the first responder and the chain above it, or the visible controllers, so the first matching command runs.

UIResponder today only deals with touches: began, moved, ended, cancelled, and estimated-property updates, each with an empty default. Nothing lets a responder declare keyboard shortcuts, so when UIApplication gets a key press it has nothing to ask. I'm adding a virtual keyCommands() that returns a std::vector<UIKeyCommand>, empty by default, so only responders that care override it. That means including UIKeyCommand.h and <vector> in this header. It is const and returns by value, which lets subclasses build the list on the fly from their current state.

The dispatch goes into UIApplication::sendKeyInput. It walks the first responder's chain, or else the controllers presented over the key window's root, and runs the first command whose input and modifiers match. For now it is a stub that returns false, so the walk still has to be written. The walk is to call keyCommands() on every press and not cache it, so changes in state are picked up. Tests should check that the default is empty and that an override is what sendKeyInput sees once the walk exists.